The request executor reaches everything through a single interface that the main window implements: the record index, the events, the brands and the file operations, but also the list, the busy state, the filter button, the menu enabling and the other windows. As a result the session, which owns the data, cannot run requests or be tested without a window standing in for it. The data side and the visible side should be separate, so that the session serves the data and the window serves only what the user sees. Request handling must behave the same as it does now.

Right now `RequestExecutor` is built from a `RequestTarget` and the `App`, and every call goes through `target_`. That covers `Base()` and file operations such as `SauvEvnts` and `ImpSitesWeb`, but also purely visual calls: `SelectRowOfRecord` for `SelectShownRow`, `ProgressShown` inside `CheckBusyState`, `SetFilterButtonIdle`, `InitButtFiltr`, `InitRecherche` and `EnableMenuBoutons` in the command-word path, `FairePopMarques` after a load, and `SetProgressShown` and `SuppFichiersFaits` when file removal finishes. The window implements all of it, so the data cannot be driven on its own.

My plan is to split the interface in two. `RequestTarget` keeps `Base()`, the files and whole-index operations, and the data half of `ReInitTout`. It also gets default-empty notices: `LoadInstalled`, `RecordsChanged`, `DatabaseFolderChanged`. A new `RequestView` gets everything the user sees, plus a `ViderListe` so the view can empty its list right after the data reset. Inside the executor, each visual call goes through a `View()` accessor and no longer through `target_`. I add a second constructor that takes a target, a view and the app and delegates to the existing one, so code that has only the data can still build an executor.

I could keep a nullable view pointer and test it at every call site. That scatters checks over every Exec function, and one missing check is a crash. I could also make the session implement the visual calls as no-ops, but that puts window concerns back into the data object, which is what I want to get rid of. So when no view is given, `View()` lazily builds a private view that shows nothing. It must not be fully inert, though. `CheckBusyState` reads `ProgressShown()`, and in `ExecFilesRemoved` the progress flag is set through the view. If the fallback always reported false, a job running without a window could hit the "contact the authors" box. So it remembers the shown flag, and reports every other window as closed and `InitRecherche` as empty params.

Edge cases: `ExecLoadFinished` calls `target_.LoadInstalled()` and then reads the filters from the view to start the list build, so the order across the two halves has to stay as it is. The reset path now spans both objects: data first, then `ViderListe`. The comment at the top of the request header still says the executor calls the main window through `RequestTarget`, so it needs rewording.

Other code has to follow. The main window should probably derive from `RequestView`, and possibly from `RequestTarget` until the session takes that over. Where the window builds its executor, it should pass itself as the view. In the protocol tests the fake `target` probably has to implement both interfaces, and every construction becomes `RequestExecutor exec(target, target, app)`. Nothing else in those tests needs to change, which is a good check that the behaviour has not moved. Any test that records which calls landed should still find them on the same object.

What the tests should pin down: `SelectShownRow` still runs after the current event and selects `Base().NoFiche` through the view. Command words still reset the filter button and clear `ArretUrg`. A refused start still leaves the busy state as it was. The busy check still passes during a list build. I would also like a case built with only a target and no view, where a list build or file removal runs without tripping the busy-state error. That test would pin down the fallback view's remembered progress flag.